The GUI tests answer modal message boxes and dialogs with ad-hoc polling timers. These can miss the window, leave it open so the test hangs, or keep running after the test that started them. Tests should answer a modal window reliably and only while the test wants an answer. A window that nobody answers, or an expected window that never appears, should fail the test cleanly instead of blocking the run.

In the cell-editor test, a local QTimer polls every 20 ms for an active modal QMessageBox, stores its text and accepts it, and is stopped by hand after typing. If the box is some other class, nothing notices. If the box never comes, the only sign is a failing text comparison. The plotter helper WhenModal is a fire-and-forget heap timer that gives up after 500 ticks, so its scope does not end with the test. I replace both with a scoped gui_testing::ModalAnswer from the shared modal_windows.h. It answers while it lives, and per the helper's comment it fails and closes a window left open, or none at all. A ModalWatchdog in the test main catches unanswered modals.

In this test the lambda should assert that the window really is a QMessageBox and report its class name otherwise. Callers of WhenModal must now keep the returned answer alive, so they hold it in a const local, or in the returned BoxSeen in CloseNextMessageBox. The test should still pin the exact warning text and that the cell editor survives afterwards.